Sharing a file to Vellora accepts it as a picture drop whenever its first bytes name a picture format. A damaged, cut-off or oversized picture is reported as added, and then the application sets it aside. Anything the application's import would refuse should be refused at share time, with a clear reason.

Today share() reads each picture input and checks it with pictureExtension on its bytes. If a format is recognised, it writes the drop and counts it in result.written. Nothing checks whether the application can decode the picture or whether it falls within the application's size limits. So the sender reports success for files the application later rejects. I don't want a second decoder or a copy of the limits here, because that rule would drift away from the import's. Instead I'll call the application's own picture rule, vellora::pictureRefusal from PictureIntake.h. A refusal goes into problems and the loop continues, so no drop is written.

A TooLarge refusal gets a message that includes its detail. Every other kind gets the "cannot be read as a picture" wording. The header comment currently says nothing of the application's code is used, and it now has to name this one dependency. The share() comment also needs to state the new condition. On the application side, looksLikePicture leaves the media header and PictureIntake.h is included there; the remaining callers still need a look. Tests should pin down that a truncated file and an oversized picture each produce a problem and no file in the folder, while a valid picture still writes exactly one drop.